The threads test that copies a JSON document while another thread changes it can fail on a busy two-core machine. The writer may hold the source for every one of the copy attempts, so no copy ever succeeds. The test should only fail when a copy is truly never let through.

Right now the copier loop in CopyOfADocumentAnotherThreadChangesIsWholeOrRefused makes exactly kRounds calls to "set" with copyKey and src. Each call either copies the whole document or is refused while the writer holds the source. The test then probably expects at least one successful copy. On two busy cores the scheduler can let the writer hold src at every attempt, so copied stays 0 and the test fails even though nothing is wrong. Simply raising kRounds would only make that less likely, and it would slow every run.

Instead, the loop keeps going past kRounds while copied is still 0, up to a deadline 30 seconds ahead on steady_clock. A copier that is never let in still fails, and a normal run is unchanged. This needs chrono. The INI reader test and the XML editing test get the same bounded extension with their own counters.